The ops test suite leaves several camera behaviours unchecked, so a regression in them would go unnoticed. Four gaps need covering. A camera whose EEPROM reports a type with no table entry must still link and get sensible default geometry. A deferred start on the imaging CCD must behave correctly, and a plain start must replace a pending one. Relay timing must be encoded correctly above and below the scaling threshold, with no click when the camera refuses. Pulse output must handle short periods, zero width and large values. The wanted outcome is tests that pin down each of these exactly.

The existing tests cover the common paths but stop short at the edges. The EEPROM test takes a known type from the EEPROM. The deferred-start test uses the guide/tracking path. The relay test sends one nonzero time and checks only the first byte. The pulse test has a single case. I want each of these pinned to exact byte sequences and state values, so that a later refactor of the encoders or the start logic can't drift quietly.

For the unknown EEPROM type I link with version 0x0123 and a good EEPROM that says 200. The type should be carried through to CameraType and to the first 16 bits of the link result. The geometry should fall back to a default: 100 active and 100 total columns on the first CCD, and 192 active, 208 total columns and 165 total rows on the second. The info block should report 0 at offset 68, and the name should be "ZEVA Model-? CCD Camera". I'm asserting these as the intended defaults. I'll confirm them against the geometry table before committing, rather than copying whatever the code happens to produce.

The deferred imaging start is the subtler case. With the hold flag set in status byte 1, a start with the defer bit should clear the imaging array right away but hold back the start packet. A query on that CCD should report 0x8000 while it waits and dump imaging lines once. Once the hold drops and the camera reports exposing, the query should return 0x0002 and send exactly one start packet. A second query must not send it again, which is the failure I most want to catch. After ending with 0x8000 and re-arming a deferred start, a plain start with 0x20 should clear PendingStart, go out immediately with 0x20 in byte 2, and leave the query reporting 0x0002.

For the relay I check whole five-byte packets rather than a single byte. All-zero times send zeros with no click. A time of 300 sends 18 with the scale flag set and one click. Times up to 255 go as they are, with flag 0. Once any time exceeds 255, all four are scaled together and the flag is set: 15, 256, 4095 and 65535 become 0, 16, 255 and 255. That covers the case where a small time scales down to 0 and so is off, and the clamp at the top. Then I set the camera fault to Nak. ActivateRelay should return ErrorStatus(ErrNakReceived) and the click count should stay at 3, because a click must only be counted on acceptance.

For pulse output a small table-driven loop with SCOPED_TRACE keeps the cases readable. The cases are: a period shorter than the width plus overhead, which gives no gap bytes; zero width, where the period is clamped to 7; a count of 300, clamped to 255, with width 5 coming out as 1 and the period reduced by the fixed offset noted in the comment; and a maximal 0xFFFF period with a large width to check high bytes. Each case asserts the full packet.

Nothing outside the test file should need to change if the code already behaves as intended. The harness already offers LinkAs, PacketsOf, LastSent, g_ops counts and MicroFault::Nak. If any assertion fails, that means a real bug in the op, not a reason to weaken the test, and I'd fix the op instead.